This test helper header doesn't match the project's formatting style. The gtest include sits in its own group after the system headers, and the `shallower` condition in `bromsNotesAtShallowDesigns` wraps differently than the formatter wants. Bring the file into line so formatting checks pass and later edits don't produce noisy reformatting.

Right now the header includes sys/mman.h and unistd.h, then a blank line, then gtest/gtest.h in a separate block. The formatter evidently wants gtest merged into the first angle-bracket group, placed before sys/mman.h. The `shallower` boolean in `bromsNotesAtShallowDesigns` is split after the second `&&` with an aligned continuation. The configured column limit appears to fit the whole expression on one line after the `=`, so the formatter breaks there instead. Both edits are whitespace and ordering only. The three conjuncts of `shallower` stay the same, and so do the failure message and the loop that sets `noted`.

I'm letting the formatter decide the layout instead of hand-choosing a grouping, so reruns stay stable. Moving gtest ahead of the system headers could in principle matter if gtest depended on include order, but it is self-contained. A new test isn't needed. The existing tests built on this helper should pass unchanged, and a format check on the file should come back clean.